The map of which process holds which socket gives up too soon. When a process hides a socket by moving its descriptor mid-read, the re-read happens only if the process held that socket in the previous call. A socket it let go of moments ago can be wrongly reported as not held. So can one whose every holder is being read anew, since a holder may have passed it on by a fork or a sent descriptor. Such misses should be read again like the held case before the map answers.

Right now a bounded re-read only happens in one case. The process must have held the socket at the previous call, it must be missing from this read, and the process must have run during the read. Then the numbers that were free in the listing and those that vanished are read again. That leaves gaps. A process that released a socket in the past second may have it back under a new number after a dup. And when every known holder of a socket is being read anew, the socket may have moved to a forked child or been sent over a descriptor. In that case no single process's history says to look again. I would rather widen the trigger than loosen the bound on retries, so the cost stays bounded while the race windows are covered.

The comment describing the race has to say the same. It should also change the conclusion from "let go of the socket" to "does not hold the socket", because the wider trigger also covers sockets the process never held at the last call. The code that tracks recent releases and checks whether all holders are being re-read still needs a look. Tests should pin down three cases. A socket released and re-acquired within the second must not be reported missing. A socket passed to a child while its parent is re-read must be found. And the retry count must still stop. The test helper's return form is being tidied alongside.